Setup's installation planning code all sits in the global namespace. The payload-archive walking is declared in the plan header and takes a ResourceBlock, and the uninstaller and runtime file names are constants there too. So the plan, the archive format and the record tables are tangled together. The goal is to give the install code its own namespace and to let the archive format and entry names live in their own layers. Behaviour must not change.

Today the uninstall-entry source includes "resources/Version.h". It builds the uninstaller path from kUninstallerName, which the plan header declares alongside kRuntimeLibraries and kArchivePathSize. InstalledBytes calls ForEachArchiveEntry(block, visitor, &count), also declared in the plan header. That ties the plan header to ResourceBlock and to the archive record layout, and nothing in it is namespaced. I'm moving the archive walk into a package-layer header, archive::ForEachEntry, which takes raw data and size. That way the format doesn't depend on the resource store. The uninstaller name goes to the records layer as entries::kUninstaller, and Version.h moves under records. Then I wrap this file and its header in namespace install, matching the plan header. The other option, keeping a ResourceBlock overload in the plan header, would leave the dependency tangle in place, so I'm not taking it.

InstalledBytes keeps its signature and just passes block.data and block.size. The visitor lambda and the SizeCount accounting stay the same. Callers outside the namespace, probably the dialogs and tests, will need install:: qualification or a using-declaration, and the includes of SetupState move to records/. A test should confirm that InstalledBytes still skips the deleted entry and the copied names without regard to case, and that DisplayName and the uninstaller path in the planned entry are unchanged.